The "chunk cut in the middle" case in the data-server client's broken-transfer tests assumes Qt reports a chunked reply that the server cuts off by closing. Qt may instead deliver it as a whole reply. The case should still prove that the client rejects the truncated data. The scripted replies in the time-out and slow-read tests should also spell out every reply field, so they build cleanly.

Today the brokenTransfers_data row "chunk cut in the middle" announces a chunk of the full body size, sends only body.left(40), and then the connection closes. The row silently depends on Qt treating that close as a transfer error. Qt may not: it can hand over the truncated chunked body as a complete reply. In that case only the client's own check of the content can catch the damage. If the 40-byte cut lands where the remaining data still looks acceptable to that check, the row does not test what its name claims. I am moving the cut to body.left(33) so that it falls inside an entry, where the client's parsing should give the damage away no matter how Qt reports the close. I am also adding a comment saying exactly that, so no one later "tidies" the offset back. The other rows (the cut-off chunked transfer, and the body cut before its stamp with no length) stay as they are.

Separately, timeOut and eventsPassDuringRead pass the scripted server a reply in brace initialisation that leaves out trailing fields. I am writing them out in full, with 0 for the delay in timeOut and an empty trailing member in both. The reply struct probably has five members now, and a partial initialiser would warn about missing fields. The values passed stay what the defaults implied, so both tests behave the same. The broken-transfer row must still end in the configured fallback.